Typing a character in a schedule, week, three-month, month or to-do view should start a new item whose title begins with that character. The new item should sit at the place the user picked: the selected row's date and time, or the month view's cursor day at the default start time. It must be new even when the selected row already holds an item. Today a typed character opens the input screen in a roundabout way. It only works if the window has already switched modes, and otherwise it just beeps. Double-tapping and Return should still open the selected item.

Today a view's OnCharacter sends cmd::Input to the shell and then hands the character back through the shell's character path. Whether a new item or the selected one gets edited depends on shared state in program.shell, such as ViewMode and a TypedEntry flag. Because the character returns to whatever the window shows, the views guard against a loop. If ViewMode has not become kInputScreen, the character stops there and the view beeps. Double taps reuse the same path by sending a Return character. SelectionKey fills in a whole ItemRecord even though callers only read the date, time flag, time and serial.

The root problem is that a typed character does not say what it is for. The view knows the place: which day, whether it is timed, at what time. It also knows the item should be new. Yet it passes only a bare command plus a character, and the window has to guess from global flags. I want the view to make one request to the shell. The request will carry a record key naming the place with serial 0, the kind of entry (an appointment for these views) and the first character. The window then opens the input screen from that request alone. The loop guard and its beep go away, because nothing is handed back to the view. I prefer this to patching the guard, which only hid the bounce and still relied on ViewMode changing as a side effect of a command.

Several edge cases need care. On a schedule row holding serial 42, typing 'D' must yield key {day, 1, row time, 0}, not 42. The month view uses the cursor day and DefStartTime (10 becomes MakePackedTime(10, 0)) for every character, including space, 'あ' and 0x7F. The to-do view must also ask with serial 0. Return and double taps still send cmd::Input to open the selected item. Escape still goes to the month view, and backspace (8) still does nothing. While I am here, SelectionKey should simply return a RecordKey, and its callers in the week, to-do and three-month views need updating.

The tests' fake shell needs a list of entry requests and a TypedCharacters helper in place of the old characters string. The bounce tests become tests that pin down the request's key, kind and first character, with no commands and no beeps. The double-tap tests should expect cmd::Input. In the window, I will add a test that opening the input screen from a request puts its character in the title field and stores the item on the requested day. The memo check should look at the focused widget rather than MemoMode, and TypedEntry should no longer be asserted.